When the progress line counts bytes, it always shows megabytes with one decimal. A small address book therefore reads "0,0 van 0,0 MB" and never seems to move. Sizes below a megabyte should show as whole kilobytes, for example "12 van 40 kB". Larger sizes should stay as they are now, "1,5 van 3,0 MB".

Today ExchangeStep::text() formats byte counts by dividing by 1024*1024 and printing with one decimal in the Dutch locale. Anything under about 50 kB rounds to "0,0", so a small transfer looks stuck. I'll let the larger of `done` and `total` choose the unit. At 1024*1024 or more, both numbers keep the current megabyte format. Below that, both become kilobytes. Basing the choice on the larger value keeps "done" and "total" in the same unit, so the line never reads "900 kB van 1,2 MB". The unit then comes once, after the whole phrase. When `total` is 0 because it is not known yet, `done` alone decides. Kilobytes are whole numbers, rounded up with (n + 1023) / 1024, so 1000 bytes shows as 1 and not 0. Zero stays 0. That matters because the client probably starts reading a book with a zero-byte progress step, and that step would now show "0 kB".

The header comment needs the kB example. The test for the existing megabyte case keeps its expected text "1,5 van 3,0 MB". A new case, 1000 of 30000 bytes, should give "1 van 30 kB", which pins both the round-up and the unit choice.